The main window hands out its game state as a plain writable reference, so startup code and tests reach in and set the account, card back and deck field by field. Real startup and the test table therefore open a game differently: the test table never builds or shuffles a deck, so tests start from an empty deck that play never sees. The window's state should be read-only to the outside, and opening a game should go through one path for everyone. Tests that still need a contrived position should be able to set it explicitly and visibly.

Right now `state()` on the window returns a mutable `GameState&`, and every test that needs a position just writes through it: `Bet` in `DealHand`, `ShowMessages` in the message tests, `NextCard` in the draw test, `Account` in the startup and fuzz tests. Startup does the same thing. It converts the stored score, sets `Account`, picks the back with `selectBack`, then calls `NewDeck` and `ShuffleDeck` on `state.Deck` itself. The test `Table` only sets `Account` and the default back, so a fresh table in tests has an empty deck. `zeroBetIsRefused` even asserts that emptiness, which is a fact about the fixture, not about the game.

The fix on the rules side is to have opening a game (account, back, new shuffled deck) happen in one place that both startup and the test table call, and to make the window's accessor read-only. Once that is in place, every test write through `t.window.state()` stops compiling. I could give the window a setter for each field the tests poke, but that would widen the public surface for positions only tests need, such as `NextCard = 2` in the middle of a hand. Instead I want a single helper in the test support header, `WritableState(window)`, that reaches the private `m_state` through a small accessor struct. The window will probably have to befriend that struct, and I still need to check that declaration. The helper makes every such write stand out as a deliberate test shortcut. In this file that means each `state().Bet`, `ShowMessages` and `NextCard` assignment switches to `WritableState(...)`, and reads stay on `state()`.

The behavioural change that matters here is in `zeroBetIsRefused`. The test table now opens the game the way startup does, so the deck is full and already shuffled before any click. The old `Deck.empty()` check would fail, and it never tested anything meaningful anyway. What the test should pin down is that refusing a zero bet neither shuffles nor deals. So I capture the deck before the click and check that it holds `kCardCount` cards, which also confirms the fixture opened properly. I also record `t.random.draws` before the click. After the click I compare both the deck and the draw count against those saved values. The baseline has to be taken after construction, because the opening shuffle has already drawn from the fake random. The existing checks on the single refusal box, the unchanged account, zero pauses, hidden cards and the Betting phase stay as they are.

One edge case is the welcome box. The test table opens as a returning player, so no welcome message is raised. The refusal test relies on `boxes.size()` being exactly one, so that flag has to be false in the fixture. `DealHand` also still stacks the deck after writing the bet, so stacking must work on a deck that is already full and shuffled. The stacked-hand tests keep passing only if the fake's stacking overrides whatever order the opening shuffle left.

Outside this file, the other suites and the benchmark need the same mechanical switch to `WritableState`, and startup needs to move to the shared opening path.